A server that trickles a line or a byte at a time can keep the client waiting without end, because ReadTimeout only measures silence. ReadTimeout should be the server's total time on a connection, so slow trickling still ends in "Read timed out."

Today every reply line and every data chunk calls heard(), which resets m_waitSince. As a result, timeUp() only fires after ReadTimeout of unbroken silence. A greeting sent one line at a time, or a listing sent one byte at a time, never trips the limit. A single per-call budget would not be enough either, since a slow server could spread its stalling over many calls. So I am summing the waited time into m_waited across calls, clearing it in closeHandle(), and starting the clock at perform(). onHeader only resets the start once, at link-up, because the greeting's wait began no earlier than that. Time between calls does not count, and long downloads should use ReadTimeout 0.

In this test table I am adding "trickle-greeting 200" and "trickle-data 200" rows, both expecting timedOut. I am also rewording the stop-test comment to say "time limit" rather than "reply limit".